Free functions in the recent-files code are named in PascalCase, for example `Normalised`. Across the project they should follow one convention, lowerCamelCase, like member functions. Mixed casing makes the code harder to read and search, so the helper should be renamed without changing behaviour.

The anonymous-namespace helper `Normalised` turns a path into its absolute form through `QFileInfo::absoluteFilePath`. `RecentFiles::add` uses it to build the entry it deduplicates and prepends. `RecentFiles::remove` uses it to drop both the path as given and its normalised form. The work is fine; only the capitalised name is at odds with the lowerCamelCase member functions such as `files`, `add`, `remove` and `store`. The same rename runs through the sibling files: the write helpers, the fuzz checks and the picture export code. So I apply one rule everywhere rather than renaming this helper alone.

The helper has internal linkage in an anonymous namespace, so renaming it to `normalised` touches only its definition and its two call sites here. No header or caller elsewhere depends on it. Nothing about normalisation or list order changes, so the existing tests should pass unchanged. A build is the real check that no old spelling is left.